When the copy command is given a server address that includes a password, the password shows up in its terminal messages: the link error, the failure message and the "done" line. A link file written for that server must not keep the password either, and the user should be told when one is left out. Passwords should never be printed, written or kept, however the address spells them.

Today CDaoDatabase asks PgEngine::IsServerTarget whether a path names a server and PgEngine::ServerName for a readable name. Those helpers parse with libpq but live in the engine class, and nothing can tell whether a target carries a password or strip it out. I am moving target parsing into its own PgTarget unit and taking both helpers off PgEngine. That keeps all address handling together: recognising a server, naming it, finding a password and removing it. CDaoDatabase then only forwards. It gains HoldsPassword and WithoutPassword, and ServerName takes an optional user out-parameter that defaults to nullptr, so existing callers should still compile. Any other caller of PgEngine::IsServerTarget still needs a look.

A password can appear in several forms: in a URI's user part, as a password keyword, or probably as a URI query parameter. WithoutPassword returns a connection URI, so the shown form may differ from what was typed. CatalogueAddress::Shown uses it only when the argument itself is a server path, because a link file passed as the argument should be shown as its file name. Tests should cover key=value strings, URIs with and without a password, file names containing "=", and service-only targets, and should check that ServerName never returns the password.